The parser and serializer tests for line-calculation object files have grown several table entries that seem to repeat what a neighbouring entry already checks. An empty "r20" string sits next to a whitespace-only one. A whitespace-only file sits next to an empty file. A numeric "length" sits next to a numeric "r20". A null "minSection" sits next to an empty one. A whole test serializes an object with no lines. Please trim these so each table keeps one representative per behaviour. The suite should stay short enough to read at a glance while still covering every distinct rule.

The tests are table-driven. ParseObject Leniencies, Errors and MinSection each list named cases, and many of those in Leniencies and Errors are built with SchoolWith on top of kSchool. SerializeObject has separate tests for round-tripping and for writing the example. Several entries look like pairs. BlankR20IsNull and EmptyR20IsNull both expect a null r20 from a string with no content. Empty and Blanks both expect the " пуст." message. LengthAsNumber and R20AsNumber both feed a number where a string is required. Version2Empty and Version2Null both expect std::nullopt for minSection. NoLines checks the exact text of a default LineObject and parses it back, and the round-trip and example tests already exercise serialization.

My plan is to keep one case per pair and drop the other. Before each deletion I still need to look at the parser and confirm the two inputs really take the same path. For r20, whitespace trimming should make "" and " \t" end up in the same place, so the blank case covers the empty one. That needs checking, because an empty string might be handled before any trimming happens. For the file-level check, I need to confirm that whitespace-only input reaches the same "пуст" branch as a zero-length input and is not reported as a JSON syntax error. For minSection, null and "" both give std::nullopt, but I should confirm null is not rejected somewhere else. If any of these actually runs through separate logic, its case stays.

I keep the case that covers the harder input. Whitespace-only r20 exercises trimming, whereas an empty string does not. Empty input is the base case for the file check. R20AsNumber stays, and LengthAsNumber's message, which also names its line by its title «Улица», only repeats the same type check. Version2Empty stays alongside NullLimit, which already shows that null is accepted for an optional key elsewhere. Dropping NoLines gives up the only check of an empty "lines": [] array and of a default object's exact layout, so I should make sure the round-trip test still touches the serializer's line-writing loop in a way that would catch a broken empty array. If it does not, keeping NoLines is the better choice.

Nothing outside this test file needs to change. The surviving tests should still check every distinct rule: blank r20 becomes null, empty input gives the "пуст" message, a wrong value type gives the string-required message, an empty minSection is ignored, and serialization matches kSchool and survives a round trip.